Dropping mutations on a tree in the hit-site pass currently recurses once per node, so the call depth follows the tree's height. Very deep or unbalanced genealogies can exhaust the stack. The pass should handle trees of any depth and give exactly the same mutations, random draws, totals and walk order as it does now.

Right now HitSiteStates::drop recurses. At each node it records the branch's nmut mutations on the path states in root_, sets the node's eventBegin_/eventEnd_, and pushes k onto tour_ if the node is a leaf or changes a state. It then draws poidev for the left child and recurses into it, does the same for the right child, and finally restores root_ from that node's events in reverse and pushes ~k if the node changed a state. The depth equals the tree height, and coalescent trees with many genes can be very tall. I'll turn this into a loop over an explicit stack held in a stack_ member, so its capacity is reused from one pass to the next. Each frame stores the node and which child comes next.

The order of random draws has to stay the same. A child's Poisson draw must come after its parent's own mutation draws and after the whole left subtree has finished, and only then can the right child be drawn. That is why I split the work into enter (mutations and the tour_ entry) and leave (restore and ~k). The loop calls enter as it pushes a frame and leave as it pops one, and it skips null children. Calling leave on a node with no events can return early, which keeps the old rule of pushing ~k only when something changed. The caller in sprinkle has to drop its nmut argument. A test should check that a fixed seed gives the same total, tour_ and leaf rows as before, and that a very deep caterpillar tree no longer crashes.